Changing the bit rate during a flash write closes the serial port and opens it again. This happens during the boot-mode rate match, after the 0x3F new-bit-rate frame on the H8/3069, and when the H8/36077 moves to its write-control rate. Each reopen pulses DTR and RTS, and on boards wired to those lines that can disturb the chip in the middle of the sequence. The port should be opened once for the whole write, or for a load followed by its go command. Every rate change should be applied to the port that is already open. The tests should check that only one open happens.

Today a rate change goes through a reopen. The fake line records each open and the rate it opened at, and the tests read that record back through `OpenedRates()`. In the H8/3069 test for a refused new bit rate, the driver still moves to 38400 even though the chip answered BF 24. It does that by opening the port a second time, so the test expects `opensBefore + 1` and checks that 38400 is the last rate opened. So that test pins down the very behaviour I want to remove. The reason to remove it is that every open toggles the modem-control lines.

The fix is to apply rate changes to the open port and stop closing and reopening it. The fake line then needs a separate hook for a rate change on an open port. I'll add `OnLineChange`, which records the new baud, appends a "-- rate" marker to the transcript, and purges, the same way a real rate switch discards pending bytes. This also means the recorded list no longer means "rates the port was opened at". It becomes the sequence of line rates, whether a rate came from the open or from a later change. So I'm renaming `OpenedRates()` to `LineRates()` rather than keeping a misleading name. The match tests still expect 9600, 57600, 38400 in that order, or 9600, 57600 when cancelled, now as rate changes on a single open.

In this H8/3069 file the updates are mostly the rename. The refused-rate test is the real case. It should still require that the line ends at 38400 and that nothing is written after the 0x3F frame, whose last byte written is 0x61. It must also require that the open count is unchanged, because "the open port follows" the new rate. I'm renaming that test from "Reopens" to "Switches" to match. The other H8/3069 test, which selects a device with a different clock, should end at 57600 the same way.

Other tests need tightening too. The full H8/3069 thread write should see exactly one open and the rates 9600, 57600, 38400. The H8/36077 write should see one open. A load followed by `SendGoCommand` should use one open. Whatever other production code reopens on a rate change probably needs a look as well, including the port layer's set-rate path and any close that happens between the load and the go.